Building an event's metadata reads identity values one at a time: the ZOR and ad SDK app IDs, the session stitching token, consent and ad tracking state, the resettable device ID and the app instance ID. Each read probably makes its own trip through the identity's worker queue, so every event pays several thread switches. I want these values read together in a single queued pass, refreshed first, with the same values the individual getters give.

Today `metadataInputs` asks the identity for `appIDFromZOR`, `appIDFromAdSdk` and `sessionStitchingTokenWithSessionNumber` separately. `IdentifierValues` fetches consent status, limited ad tracking, the resettable device ID and the app instance ID the same way. The token logic sits inside a `readOnQueue` lambda, so I can't call it from within another queued pass. I'll move the body into a private `sessionStitchingTokenOnWorkerQueue` and have the public method wrap it. Then a new `readForEvent` can collect everything into one struct through `readAfterRefresh`. That way the refresh runs first, and a reset advertising identifier has already produced its new app instance ID and set the reset-property flag by the time the values are read. Batching only some of the getters would still leave several queue hops, so I read all the values listed above in the one pass.

The token helper keeps its behavior: it returns nullopt when analytics storage is denied, it resets when the session doesn't match or follow an expired one, and it honors the expiration when no user ID is available. Because the helper records the session number and expiry, a later single read with the same arguments counts as the same request and should give the same token.

Callers need updating too. `IdentifierValues` takes the reading, and `metadataInputs` takes the identity and the reading. The ad SDK ID is still dropped when the ZOR ID is non-empty. The test should pin the regenerated app instance ID, the reset flag, the other fields agreeing with the single getters, and the token matching a follow-up read.